The windows-dialog keyboard test checks that pressing alt+s does not save while saving packs is off. It can check the file before that keypress has actually been handled, so it can pass without testing anything. The test should only check once the keypress has done all it is going to do.

The test sends "Home", waits for row 0, and checks that the save button is disabled. It then sends alt+s and at once compares FileIdentity(first) with firstFile. The comment trusts that the key is handled by the time SendKeys returns. A button's mnemonic, though, probably does not click right away. It first shows the button pressed and clicks later, and that later click is when a save would happen. An immediate check can therefore run before that point. So after alt+s I wait until SaveButton(d)->isDown() is false, and only then compare identities, and I reword the comment to match.

This relies on SendKeys really returning after the key events have been delivered. The RoundTrip helper used for that currently goes through xprop and xlsatoms. I am changing it to set the marker property directly over xcb. It will post the queued call only after the marker change has been seen, and it will process events until that call has run or the deadline passes. The test should then pin down that the file is untouched after the mnemonic press has finished.